The primitive tests check box line-segment face reporting in a separate hand-built test: one box, two segments along z, one miss and one sphere. That checks only two of the six faces and one sphere, while the random segment test already fires many segments at every solid and never looks at the face. The face check should move into the random test. Every hit on the box should name the face it entered, and every hit on another solid should report no face. This covers all faces and poses and lets the separate test go.

Today LineSegmentsHitTheFirstSurfacePoint loops over the solids with random segments. For each hit it checks that the point lies on the surface and that the normal points outward: a small step along it leaves the solid and a step against it enters. When the segment started outside, it also checks that nothing of the solid lies before the hit. It never reads result.face. BoxLineSegmentTellsTheFaceHit covers the face on its own. It places a 2×2×2 box raised by 1 in z and shoots from above and from below, expecting face 2 for +z and 5 for −z. It also checks a distance and the normal component, a miss to one side, and −1 from a sphere.

The random test already has a trustworthy outward normal for each hit, so I can work out the expected face from it. I loop over the three pose axes. The axis whose dot product with the normal exceeds 0.5 in magnitude is the face axis k, plus 3 when the dot is negative, which matches the 2/5 convention of the old test. I only run that loop when the solid's geometry is the box's, solids[1].geometry. For every other solid the expected value stays −1, which keeps the old "no face on a sphere" check and extends it to the other solids. The face check goes before the early continue for segments that start inside the plane's half-space, so it applies to every hit. I prefer this over adding more hand-picked box cases: it covers all six faces under rotated poses without new fixtures, and it checks the face against the same normal the test already verifies.

A hit landing exactly on a box edge or corner could make the face ambiguous. But the reported normal is a face normal, so exactly one axis dot product is near ±1, and the 0.5 threshold picks it cleanly. Random segments almost never hit an edge exactly anyway. Rotated poses are fine because I project onto pose.Axis(k), not onto world axes.

With the face covered, I delete BoxLineSegmentTellsTheFaceHit. Its distance, normal and miss checks are already covered in general form by the random test, and its sphere case now falls under the −1 expectation. I also update the comment above the random test to say that a hit names the box face it entered. That leaves one test that pins the face number and sign convention for boxes and the −1 result for all other solids.